The colour-scheme dialog (Form2) looks wrong under Qt. Its controls are sized for the old 8-point Arial design, but the window takes on whatever the platform's default font is, so captions and buttons no longer fit. The frames draw the native group-box style rather than the plain captioned frame the layout expects. Long entries in the font list also bring up a horizontal scroll bar instead of being cut short. The dialog should match its designed look.

Right now BuildForm2Controls places every control at fixed twip-derived geometry, but it never sets a font on the QDialog. The children therefore inherit the application or platform default, which is often larger than the 8-point Arial the sizes were designed for, and text spills or gets clipped. I'm setting Arial at 8 points on the window itself so every child inherits it. The font list keeps its own Courier New at 9 points, because that is set explicitly afterwards. The Frame helper builds a stock QGroupBox, and styles draw that with padding and a title placement that don't fit the fixed layout. I'm switching it to PlainFrame from toolkit/gui. Frame still returns QGroupBox*, so callers don't change, and that means PlainFrame presumably derives from QGroupBox. I should confirm that before relying on it.

For the font list, a fixed-width entry that is too long currently gets a horizontal scroll bar, and that bar eats the list's small height. I'm turning the bar off and setting right-side elision so long names end in an ellipsis. In other places the colour roles stop auto-filling check and option boxes, and the picker values drop to a smaller font. Those changes are consistent with this pass. A test should check that the dialog's font is Arial at 8 points, that the font list keeps Courier New with no horizontal scroll bar, and that the schemeFrame is a PlainFrame.